The `--json` output of the camera control tool puts a space after every colon and comma. So `save`, `diff`, `area`, `get` and `info` print things like `{"area": 2}`. Scripts that compare or store this output get a loose, spaced form that matches no compact JSON writer. I want every `--json` result printed as compact JSON with no spaces between tokens, still one object per line and ending in a newline. Text inside string values, such as captions and model names, must come out unchanged. Non-ASCII text in strings should appear as one escape per character, not per byte.

Today every JSON object the tool prints has `": "` between a key and its value and `", "` between members. The `save` result, the `diff` report with its nested `differences` array, and the `area` result all follow this pattern. The identity and `get` outputs in the other tests do too. The spacing probably comes from a shared emitter that writes those separators itself. I would make the compact form the single rule in that one place rather than patching each command. Otherwise one subcommand could drift back to the spaced form.

The risk is touching spaces that belong to the data. A blunt post-processing step that strips ", " or ": " would corrupt values. The `diff` captions "Gain and Black / Gain All" and "Exposure / Exposure Time R" contain spaces, and a user id can contain anything. So the separators have to change where they are emitted, and spaces inside string contents must pass through as before. Nesting also needs care. The `diff` report has objects inside an array inside an object, and every level must lose its spaces. A `null` camera value for the model-lacks case must still print as `null`. Integers stay bare. The trailing newline after the object must stay. Alongside this, the identity tests expect non-ASCII user ids to be escaped per character, such as `\u00e9` and `\u20ac`. Broken bytes and C1 controls stay escaped as they are now.

Every test that compares exact JSON text has to be updated to the compact form. That covers `save` with `--yes --json`, the `diff` report with a differing value and a model-lacks entry, `area`, `get` including a repeated name, and `info`. These exact-string comparisons are what should pin the format. They prove no space survives at any nesting level, that spaces inside captions are kept, and that `null` and numbers are untouched. The `save` expectation now fits on one line.